Importing vCard contacts goes wrong in several everyday cases. A card for a company, with an empty N and only ORG (or an FN that merely repeats ORG), does not land as a customer named after the company. A birthday without a year, written "--03-12" in vCard 3 or "--0229" in vCard 4, is not handled properly and should not be stored as a birth date; the user should be told how many contacts are affected. When the database refuses a card, the message should name the card and the column, import nothing, and not echo field contents such as the note.

Today the birthday conversion in the contact import tries three formats in turn: "yyyy-MM-dd", "yyyyMMdd" and "--MM-dd". The last one lets QDate parse a vCard 3 birthday with no year into a date. That date probably carries some default year, so it ends up stored as a real birth date the customer never gave. The vCard 4 form "--0312" matches none of the formats, so it passes through as raw text. Both outcomes are wrong. A day without a year is not a birth date, and the user is never told that this happened.

I want the yearless forms recognised explicitly with one pattern that accepts the dash between month and day as optional. Such a day comes back as "dd.MM.", and the import can tell it apart from a full date and leave the birth date empty. I check validity in the year 2000, because 29 February is a real birthday and would be rejected in a non-leap year. Keeping "--MM-dd" as a QDate format and stripping the year afterwards would not tell "no year given" apart from a genuine year. The final message adds a sentence saying how many contacts lost the year.

Company cards need their own handling. A card with "N:;;;;" and only ORG, or an FN that just repeats ORG, should become a customer whose name is the company and whose first name is empty. Only the first part of ORG counts, because the later parts are units such as "Stall". A person who also has an ORG stays a person: "FN:Anna Gut" becomes name Gut, first name Anna. The contact list has to show the same thing. The company name appears as is, a card with N appears as "Gut, Anna", and a card with only FN shows that text.

Database refusals are the third part. Importing is all or nothing, so a rejected card must roll back everything before it. The error text has to name the card by its number and display name. For a constraint on one column it also names the column by its user-facing label, such as "e-Mail", and gives the database's reason. A trigger refusal is reported as a rejected record, with the trigger's message. Neither message may repeat field values such as the note. I need to check how the import tells the two kinds of failure apart and how it maps the column to its label.

The test is data driven, so each case stays one row. Each row holds an optional SQL script run first through fuehreSkriptAus, the raw card bytes, the expected name|first name|birthday rows, the display name of the first card, and the expected text. The test reads the cards with leseVCards and compares kontaktAnzeigeName for the first card. It imports every card through importiereKontakte with a default TKontaktZuordnung and -1. It then compares either the error or the success message built by kontaktImportMeldung. Finally it lists the customers other than id 0, in order of id.

The cases pin down several points. The stored birthday is empty for both yearless forms and "17.05.1970" for "19700517". The two refusal cases leave no new customers behind; in the column case that includes the first card, which on its own would have been fine. A unique index on email is enough to provoke the column refusal on the second card. A BEFORE INSERT trigger raising ABORT covers the record refusal. The last check asserts that the note's value "geheim" never appears in the message.